When a database file cannot be opened, the program shows message 13 and leaves an empty model, but it never says why. A file with one bad date on line 40 looks the same as a missing file. Users cannot find or fix the problem. When a file is refused, I want the program to give the file's full path and a short, plain reason, with the line at fault where there is one. Examples are a bad date literal, a wrong item count, or a file shorter than its header announces. Message 13 and the empty model stay as they are.

Today every check in the reader collapses into a bare nullopt. splitItems returns false, parseAmount and parseCount return nothing, and parseRecord folds the item count, the amounts, the fund index, the type code and the date into a handful of combined conditions. ReadDatabase then returns nullopt, and ReadDatabaseFile does the same for a missing file, a folder, a pipe or an open error. OpenDatabase pushes Message::FileNotFound. By the time anything reaches the user, the knowledge of which check failed, and on which line, is gone.

I want to keep ReadDatabase and ReadDatabaseFile as they are for existing callers, so I make them thin wrappers over detailed variants. The detailed variants return the contents or a failure that holds a line number (0 when no single line is at fault) and a reason written as a clause. The failure's text gives "Line N: reason", or the reason capitalised as a sentence. OpenDatabase gains an optional QString out-parameter, defaulting to nullptr, so current calls still compile. It fills that with the native absolute path, a newline and that text, and empties it on success. I could add new message codes for each failure instead, but messages are a fixed set. Message 13 should stay exactly as it is, with the detail carried next to it.

To do this, the combined conditions have to be split apart. splitItems takes an optional reason. parseAmount reports what is wrong: quoted, more than four decimals, out of range, or simply not a number. parseRecord names the field, shown in quotes and cut at 40 characters with an ellipsis so a long item does not flood the dialog. The fund-index message explains the valid range for zero, one or many funds. The date message tells a #…# literal that is not a real date apart from something that is not a literal at all. The header checks each get their own sentence, as do the fund lines (empty name, name too long, wrong number) and any text after the last record.

Line numbers need care. splitLines must push the long line before returning false, so that lines.size() is the offending line's number. The header is line 1. In the fund loop, the line number is next after incrementing, while the index read is next − 1. For records, next after next++ is the 1-based line. For trailing text, it is next + 1. A file too short for its announced counts has no faulty line, so it gets line 0 and a sentence giving where the file ends and how many lines the header needs. A blank first line gets its own reason rather than "has 1 item".

For the file layer, I check the path before opening. A dangling symlink gets its own wording, and so do a missing file, a folder, and a non-regular file. An open error includes the errorString. I also check file.error() after reading, because a read the system broke off would otherwise show up as a misleading "file ends after line N". Separately, a save that succeeds should clear leftovers of earlier cut-short saves beside the written file. This has to happen before syncFolderOf, so that the removals last too. It probably relies on a helper in SaveLeftovers.h that needs a look.

Tests should give every case in the malformed-file table its exact failure text. They should assert that OpenDatabase overwrites a stale failure string with the native path, a newline and that text, and empties it on a successful read or a cancel. The screen-level open tests should check that the reason's first line is the path and that the second line starts with the expected reason.